Error messages from the file-hashing code build the path text with `file.string()`. On platforms where paths are not stored as UTF-8 (Windows wide paths), this can garble or throw on non-ASCII file names. The "cannot read" and "short read" messages should show the path as readable UTF-8 on every platform.

In `sha256_file_hex`, the path goes into two `std::runtime_error` messages: one when the `ifstream` cannot open the file, and one when a bounded read ends before `length` bytes are consumed. Both use `std::filesystem::path::string()`. On Windows that converts through the active code page, so a name outside that code page comes out mangled, or the conversion itself throws. Then the real error is hidden behind a conversion failure. The project probably already has a shared UTF-8 conversion helper in util/fspath.h, and the CA bundle loader is being moved onto it at the same time. I want these messages to use that one helper, `utf8(file)`, instead of calling `u8string()` here with its C++20 char8_t handling.

The hashing logic, offset seeking and read loop stay as they are. Only how the message is built changes, plus the include. Elsewhere in the codebase, any remaining `.string()` calls on paths that feed error text probably need the same treatment, and that still needs a look. A test should open a nonexistent file with a non-ASCII name and check that the exception text contains the name as UTF-8. It should also request more bytes than the file holds and check the "short read of" message the same way.